When the PostgreSQL meet server restarts or the network drops, the open meet connection stays dead. Every later action keeps failing until the user closes and reopens the meet. The next action after a lost session should simply work again. The action that hit the loss should fail plainly and say that the connection was lost, without silently retrying a half-done save.

Today DbConnection::db() just returns QSqlDatabase::database(m_name, false). openServer runs the lock_timeout and read-only SETs only once, at open. Once libpq sees the session end, QPSQL reports the handle as not open and nothing ever reopens it, so every statement after that fails with "The database is not open." The fix belongs in db(), because every caller already goes through it. On a server connection that is valid but not open, I close the handle, open it again and repeat the session setup. To repeat that setup I have to keep the mode and the lock wait, so I store them as m_mode and m_lockWaitMs and move the SETs into setUpSession(). setUpSession() must use QSqlDatabase::database directly, not db(), so it does not recurse.

There is one edge case. If a TransactionGuard is open on the driver, I must not reconnect. The transaction is already gone, and its remaining statements have to fail rather than carry on in a fresh session. If the setup fails straight after reopening, I close the handle again so the next statement reports the loss. I don't retry anything myself. The other side of this is that DbException needs to flag connectionLost. It also needs whileWriting so that reportDbError can word the message. Tests should check that a dropped backend is reconnected on the next db() call, with lock_timeout and read-only restored. They should also check that no reconnect happens while a transaction is open.